Users cannot reorder the areas of an image map: there is no way to move an area line up or down. Moving should shift an area among the other area lines only, never past the image line, the map start line or the closing line.

The text core decides where new area lines go with NewAreaLineIndex, which places them before the last line. It also knows which lines are protected through IsProtectedLine. I want the same kind of pure rule for moving: given an index, a step and the line count, return the target index, or -1 when the move is not allowed. Keeping this rule in the core, and not in the view or in MapDocument::MoveLine, keeps MoveLine a plain from/to verb. It also lets the Move Area Up and Move Area Down actions share one tested rule. A move is refused when either the source or the target is protected, so it is only checked against IsProtectedLine.

The test should cover a six-line map, where lines 2 to 4 are area lines. Line 2 moving up and line 4 moving down are refused, as are moves from protected lines and out-of-range indexes such as -1 and 9. That last case relies on IsProtectedLine rejecting indexes outside the map, which I still need to check. A lone area line in a four-line map must also stay put.